Several scene frames, this Scene7 frame among them, repeat the same long sequence by hand. One sequence selects a model and resets it to camera 0 with no camera or target path. The other draws a sliding text model with a one-off sprite fade. The copies have already drifted: some clear the fade flag and some toggle it, and some check the camera and some do not. I want every scene to get one shared behaviour, so the scenes stay consistent and each frame reads as its intent.

Today the frame selects model 1 and resets its camera and target path tracks to -1. It selects camera 0 but never asks `missing_` whether that camera exists. Later it selects model 10, resets it the same way and checks camera 0. It then places objects 0 and 1 at x = 150 − 60·s, height 50, sets spriteSize 2, fadeCentreX 0 and fadeRate 0.02 in `renderSettings[0]`, and renders with `kSpriteFade` set, then cleared. Scenes 1, 3, 5 and 6 carry near-identical copies with other numbers. I am moving the model/camera reset into one shared helper, and the whole sliding-text draw into a helper taking a small parameter bundle. That bundle holds model, object count, z, sprite size, fade centre and fade rate, so Scene6's four objects fit too. I keep the flag clear as `&= ~`, not `^=`. It always ends off, even if something set it earlier.

One behaviour changes for model 1 here, and for 14 elsewhere: the shared reset always calls `missing_.camera(engine, 0)`. This probably only reports a missing camera, but it still needs a look. The sprite values deliberately stay in `renderSettings[0]`, since later code keeps using `settings`. A test should check that after the text draw the fade flag is off and spriteSize, fadeCentreX and fadeRate hold the given values. It should also check that objects 0 and 1 of model 10 sit at (x, 0, 50) and that both path tracks are -1 with camera 0 selected.